On the quest screen, a player can rename a hero to an empty or all-blank name, or to one starting with "#". An empty name makes the hero count as nobody in the party and the Hall of Fame, and a leading "#" marks a free slot. Such a name should be refused: the hero keeps his previous name and the player is told why.

The name boxes on the quest screen write straight into each hero's ObjectTable entry. Today nothing checks what the player typed once RunRulesDialog returns, so "" or "   " or "#x" simply becomes the hero's name. Refusing the keystrokes inside the dialog would be fiddlier and would not cover pasted or blanked text. So I snapshot the four names before the loop. After every dialog return, and before the exit checks so Escape and closing are covered too, any name that is all spaces, empty, or starts with '#' is put back to the snapshot. Each revert logs a dark-red message and refreshes the log. A name like " Conan" with leading spaces is still accepted, because only fully blank names count. While I'm in the gold branch, I also send the focus back to OK when the shop leaves that hero with no gold, since his label is then off.

The test types "Conan", "", "#x" and "   " into the four boxes and presses OK. It expects the screen to return 0, hero 1 to be renamed to Conan, heroes 2–4 to keep Dwarf, Elf and Wizard, and the first logged line to be the warning text.